Statements that a loop sends again with a different number are compiled anew each time, because callers such as the WhatsApp configuration and message lookups paste the ID into the SQL text. Parameterised queries and updates should reuse what the connection already prepared. Whatever the connection keeps between statements must not block other connections for long, though. Another connection has to be able to drop a table this one touched, and a column added elsewhere has to show up in later queries within about a second.

Today the connection keeps one read-only read-committed transaction for all its queries. It starts that transaction at the first query and only lets it go when the connection closes. Every statement is prepared from its text each time. In the WhatsApp code the IDs go into the text, as in "WHERE ID_WHATSAPPMSG = " + n, so each call is a new statement. Once I change those callers to bind "?" and pass the ID through SelectSQL's new params argument, the connection can cache prepared statements keyed by their text. The connection header comment and the Utils comments need to describe this.

A cached statement and the long-lived reading transaction both hold metadata on the tables they touched. Another connection's DROP TABLE would then wait indefinitely, and a statement kept across an ALTER would still see the old columns. I don't want to drop caching, and I don't want a timer thread either. Instead I'll release the reading transaction and all kept statements together whenever a new reading transaction is needed after more than a second. Releasing the two together means the cache never outlives the transaction's view. The cache gets a size cap so it can't grow without bound. Statements that aren't queries, inserts, updates or deletes, such as DDL, stay owned by the caller and are released at once. Because the check only runs on activity, an idle connection keeps its hold until its next statement or until it disconnects.

The test should pin down two things. First, a prepared "SELECT * ... WHERE ID = ?" returns the extra column after another connection's ALTER followed by a wait longer than a second. Second, another connection's DROP TABLE, started asynchronously, finishes once this connection runs any query after that second has passed. If the DROP has not finished within 30 seconds, the test disconnects so the waiting DROP can end, then fails. After a successful DROP, selecting from the table must throw DatabaseError.